When the slice or washes engine stretches a drum loop, each hit comes out at the wrong level. Lengthened loops get louder hits and shortened loops get quieter ones, by about 10 log10 of the stretch ratio. The hits should stay as loud as in the source, as the same notes played at a new tempo would. The phase vocoder should keep its loudness correction.

At the end of process, LoopStretcher sums the squares of each output channel into energies and then scales the result so its mean power matches the input. That is right for the phase vocoder, whose level drifts with its windows. The slice engines are different. They copy each hit at its own level and continue its sound between hits, so a lengthened loop has more quiet time between hits and a lower mean power. Matching mean power then boosts every hit by 10 log10(ratio), about 1.76 dB at 1.5. Shortening cuts each hit by the same amount.

The fix is to return true right after the energies are computed whenever the engine is not phaseVocoder, which skips the match. I prefer that to a new peak-based match, because the slice output is already at the right level. The energy loop still runs for every engine. The header comment needs to say that the loudness match is only for the phase vocoder. A test should stretch a drum loop with both slices and washes to lengths both shorter and longer than the input. It should check that the output peak stays within a small dB tolerance of the input peak.